When packets are captured live, a packet that is really one transmission split by short silences shows up as several separate entries in the list. Loading the same signal joins these pieces. Live capture should show the joined packet at once, so the list matches what loading the signal gives.

Today a live capture lists each newly closed packet on its own through ListNew. Joining across silences happens only in JoinAll, which works on a whole batch, or in the streaming joiner, which holds packets back. A packet that has just been captured has to be shown right away, so neither fits as it stands. I want a static entry point that works in place on Processor.Samples. It walks backwards from the newest packet while the one before it belongs to the same Source, the gap is non-negative and shorter than LongestEndSilenceMillis, and fewer than MaxHeld packets are held. It then loads that run into a joiner's Held_ and releases it with Release(0), since the newest packet has only just closed. It returns the first changed index, or -1 when nothing was joined.

There are several edge cases. The walk must not start when the longest end silence is zero or less, when Rate is zero, or when there are fewer than two samples. A run of one packet returns -1. Even when Release returns as many packets as went in, the samples are replaced, so -1 here does not mean "untouched". The caller, ListCaptured, has to clear the graph before joining because the join frees packets the graph may still be drawing, and it has to relist when the join succeeds. Tests should pin the source boundary, the gap threshold and the returned index.